When the triangle resize gets an empty source but a non-zero target size, the result is the right size, but its pixel contents are not defined. They should be plain black. Resizing to the image's own size also fills a buffer that the copy then replaces, which is wasted work.

Today resize_triangle sizes dst.pixels with resize_large before any early return. resize_large probably grows the buffer without filling it, since the main path overwrites every row. The empty-source and zero-size exit doesn't overwrite it. If src is empty, or width or height is zero, dst comes back at width × height × C with whatever bytes the allocation held. In the same-size case the large buffer is allocated and then dropped when src.pixels is copied in.

I'll move the sizing after both early returns and give the degenerate case its own assign(…, 0). An empty source then yields a black image of the asked size, and zero dimensions give an empty buffer. resize_large stays only on the path that writes every row, because zero-filling there would cost time for nothing. Tests should check three things. An empty source with a non-zero target comes back all zeros at the right length. A zero width or height comes back empty. A same-size resize equals the source.